When a paper's answers or results file is damaged, the practice window opens with whatever could still be read, but the pupil is never told that anything was lost. They should get a clear message naming the damaged file once the window is visible.

Today ReadOwnRecord refuses only when a file is not readable at all. When ReadPaperRecords reports IoStatus::Damaged, it quietly keeps the sound records, so the window opens looking complete. The fix is to record Describe(read.status, file) as a notice on the attempt state, which means ReadOwnRecord can no longer be const. The attempt then exposes notices(). In PracticeOpener::OpenPaper, after show() and activateWindow(), I join any notices with blank lines between them and pass them through ask with PopUpButtons::Ok, parented to the window.

I put the message in the opener, not in the load path, so it appears after the window is on screen and is not a dialog with no window behind it. Going through ask keeps it testable. A test should damage the answers file and then check four things: exactly one ask call, a message that names the file and says "is damaged", a window that is already visible when ask is called, and sound values still loaded (FA1 showing "3"). Notices probably need clearing in Reset() as well. That still needs a look.